Three test programs each re-run a chosen set of their own cases in a child process that has a small tmpfs mounted in a private mount namespace. Each one spells out its own unshare and mount command, skip check and exit-status check, and they have already drifted apart. One helper should do this job for all three, so that the tmpfs size, the variable name and the case filter are the only things a test decides.

In this file, `SplitOnAFullMedium.RunsInAMountNamespace` checks whether `unshare -m` works and skips if it does not. It then makes a `ScratchDir`, points `QUILLBOX_TEST_SMALL_FS` at it with `ScopedEnvironment`, and builds a shell command. That command mounts a 100k tmpfs there and re-executes /proc/self/exe with `--gtest_filter=SplitOnSmallFs.*`. Last, it asserts a clean exit. The limits test does the same with 1m, and the replace-file test does it with 64k. The replace-file test has drifted: it builds the command before the skip check and sets its variable after it. Three copies invite more drift like this.

I am moving the whole sequence into a `test_support` function that takes the variable name, the size string and the filter, and `test_support` gains `<sys/wait.h>` for `WIFEXITED`. `GTEST_SKIP` and `ASSERT_TRUE` inside a helper only return from that helper, not from the test. That is fine here because each call is the test's last statement, and the skip is still recorded for the test. The scratch directory name becomes shared, which is probably harmless if `ScratchDir` makes unique paths, but I need to check that. Each test should still skip where namespaces are missing and still report the rerun command on failure.